The test for unreadable screen files only covers a file that is cut short. A file that parses cleanly but belongs to a different screen, such as a listener file where the parameters are expected, is also unreadable. It should be shown to give the same outcome: the screen falls back to defaults, and the notice names the file. It should also report that a different file was expected.

Right now anUnreadableFileIsReplacedOnlyWithTheUsersWord runs once per screen through every_screen(). It opens the good file truncated to half its length and checks that the last message says "is not well-formed". It then checks that the notice starts with the "This screen shows default values…" sentence and ends with the file's name. That proves a broken parse is handled. It says nothing about a well-formed document of the wrong kind, and loading that silently or half-applying it is the more likely failure.

I'll give the test its own data table rather than reusing every_screen(). Each screen gets two rows, "cut short" and "another file", carrying the screen index, a foreign flag and the expected reason text. The foreign case needs a file that really belongs elsewhere. For a screen with rows_file set I'll use the first screen case's good_file, which the code treats as the parameter file. Every other screen gets listener_rows(1). The foreign rows expect "was expected" in the message. The notice assertions stay shared by both rows. That pins down that a foreign file leads to the same default fallback and notice. Whether the loader already emits that wording still needs a look.